Error reports pass bare numeric codes such as 17, 5, 1 and 10. Some files also keep private copies of these constants. Readers cannot tell what a code means, and the copies can drift apart. Every call site should name its error code from one shared set of names.

Right now RunCommand reports a failed window-mode toggle with REPORT_ERROR(kSource, 699, 17) and a failed input reset with REPORT_ERROR(kSource, 721, 5). Nothing at the call says what 17 or 5 means. Across the project the same problem shows up in other forms. Some places pass literal 1 for allocation failure. Others define file-local constants such as kTextError = 10, kNoMemory = 1 or kBackBufferErrorCode = 19, each in its own anonymous namespace. I could add local constants here too, but that would only spread the duplication further.

So I am replacing each number with a shared named code, and in this file that means ERROR_WINDOW_MODE and ERROR_INPUT_INIT. The other call sites get the same treatment and lose their local constants. The shared names have to keep the same numeric values, because the reported code must not change. I still need to check whether this file already includes the header that defines these names. A good test would check that each named code equals the old number: window mode 17, input 5, memory 1, text drawing 10, the back buffer 19.